When the setup sheet's settings cannot be written to the profile, the sheet currently shows a vague warning naming only the file path, then closes as if cancelled. Everything the user picked is lost. Instead, the sheet should stay open with the user's choices intact. It should report the failure as an error that says why the write failed. After the user fixes the disk or folder, pressing OK again should save.

Today CSetupSheet::accept stores every visited page and ANDs the boolean results. On any failure it calls message with "The settings could not be saved in" plus settings_.path(), then QDialog::reject. That closes the sheet and discards the user's edits. It also uses the same warning box as a refused field. The settings store now returns files::FileError, an optional reason text, instead of bool, so the page store() calls can hand that reason back. My plan is to walk the visited pages and stop at the first error. I then report "The settings could not be saved." with the reason on the next line, and return without closing. Continuing after a failure would only repeat the same error. A separate failure callback, defaulting to a critical box through showSetupFailure, keeps refusals and failures visually distinct and lets tests capture them separately. The header needs the new member and declaration.

The test should point the profile at a path under a plain file and press OK. It then checks that the sheet stays visible and that exactly one failure message arrives with the full reason text. After removing the blocking file, it presses OK again and expects Accepted with the channel stored. Pages that were stored before the failing one are probably harmless to rewrite on the retry.